Saving the recent-files list ("sources.json") is not durable. The new list replaces the old one through a rename, but nothing is synced first, so a crash or power loss can leave a damaged file. At the next start that file stops the workspace from opening, and the error does not say which file is at fault. Reading the list also has no size limit. The window-state file and the connection profiles have the same weaknesses, each in its own code. All of these small state files should be saved and loaded the same careful way. After a crash the file should be either the old version or the new one. Loading should have a sensible size bound, and any refusal should name the file so the user can fix it.

Today `write_catalog` writes the catalog JSON to "sources.json.tmp" by hand. It opens the file with O_TRUNC, loops over `write` and retries on EINTR, then closes the file and renames it over `kCatalogFile`. It never syncs, and the comment says losing the latest change is acceptable. Without a sync, though, the rename can reach the disk before the data does, so a power loss can leave a truncated or empty file. If a write fails partway, the temporary file is also left behind. On load, `create_new` checks for the file with `exists_by_metadata` and reads it whole with no bound. If parsing fails it returns "Could not restore recent files: …", and the workspace cannot be created at all. So a crash during a save can turn into a start that fails.

Patching this loop in place would only copy the same fix into three places. The window-state code and the remote connection profiles each carry their own open/write/rename sequence or stat-then-read. The window-state version also only checks for a short write. I would rather route all of them through one shared state-file helper in common. Its write side syncs before the rename. Its read side takes a byte bound and reports a missing file as "nothing", not as an error. A refusal helper words the message and names the file. The write helper probably builds on the project's SafeFile. SafeFile is also gaining the ability to clear a marked temporary file left by a killed writer while refusing one a live writer still holds. I still need to check that the helper really uses it.

For the catalog I keep mode 0666, as before. The read bound is 4 MiB: forty paths of up to 4 KiB each stay far below it even when fully escaped. The window state gets 1 MiB. An absent file must still yield an empty catalog. A read failure, an oversized file, and a parse failure must each fail with a message that names the file. Once `create_new` stops calling it, `exists_by_metadata` may have no callers left in this file, so I need to check its other uses. The includes change from file_read to state_file.

Tests should cover several cases. A missing sources.json gives an empty catalog. A file over the bound is refused, and the message names its path. A malformed file is refused the same way. A save followed by a load round-trips. A stale temporary file from a killed writer does not block the next save.